Saving a prescription also writes the patient's row in the patient register. When a text is longer than its register column, that row may not fit. The save should still go through, the register should keep what fits, and the user should learn in the status line which field was cut short.

Today ArchiveRepository::save runs saveOnce and then patients.save(*patient) inside one retried transaction. It has no way to report anything about the register row except success or failure. PatientRepository::save is becoming the place that clips each text column to its width. It collects sentences naming the shortened columns, but only when the caller passes a list. The archive's combined save has to carry that list through, so PrescriptionSaver can hand it back to the status line. The list is added as a trailing defaulted QStringList pointer, so existing callers stay as they are.

The edge case is the retry. retryingLostConnection may run the lambda more than once after a lost connection. An earlier attempt could already have added sentences, so I clear the list at the top of each attempt, after the transaction begins. A test should save a patient with an over-long name. It should check that the prescription is stored, the register row holds the clipped name, and the list names the column exactly once.